When the in-place scan runs on a single thread, it alternates between reading a block's window from the file and scanning it. The scan sits idle during every read, and the disk sits idle during every scan. On large files read from slow storage, this makes one-thread runs noticeably slower than they need to be. I want a single-threaded scan to keep the disk busy while it works, so the next blocks' bytes are already in memory when the scan reaches them. Results, error messages and multi-threaded behaviour should stay exactly as they are.

Right now `scan_block` works out a window for a block from `first_margin_`. It resizes the `symbol_storage` buffer to the window plus `digit_decoder::most_held` and fills it with a blocking `pread` loop in the file-local `read_at`. If a palindrome reaches past the margins, it widens the margins and reads a larger window. With several threads this stall is hidden, because other workers keep scanning while one waits. With one thread, each block pays the full read latency before any work happens on it.

With `threads == 1`, the calling thread takes the blocks in order, so the first window of every block is known up front. It depends only on the block's bounds and `first_margin_` on both sides. That makes a simple read-ahead possible: a reader with its own thread gets the list of byte ranges and fills buffers a few ranges ahead, here two. The scan then takes each block's first window from it instead of reading. I'll move the generic `read_at` into the read-ahead header so both users share one pread loop. I'll also pull the window arithmetic out of `scan_block` into a `window_of` helper. The ranges I hand to the reader must match byte for byte the window `scan_block` computes on its first pass, including the rule that a start below `2 * most_held` snaps to zero. Sharing one function is the simplest way to guarantee that.

I'm not prefetching in the multi-threaded case. There, blocks are claimed in whatever order workers get to them, so a fixed ordered queue would not match. Those workers already overlap each other's reads. I also skip it when there is only one block, since there is nothing to read ahead of. Only the first window comes from the reader. Retries with widened margins are rare and have unpredictable sizes, so they keep reading synchronously through `read_at`, with the same "file shrank" error. The reader has to pad each buffer by `most_held` the way the direct path does, because the decoder works in place. That is why I pass `most_held` to it. Its own short-read handling still needs a look to make sure it reports the same failure.

The reader lives in a `std::optional` member. Taking from it mutates state, so `scan_block` can no longer be const. I reset the optional right after the single thread's `work` call returns. That stops the reading thread before `pool_.wait()` and the final `append_ready`, and it stops pointless reads if the scan gave up early or failed partway through. I declare it before `pool_` so the existing rule still holds that the pool is torn down first. It also probably sits after `fd_`, so its thread is gone before anything it reads from. I'll also rename the local `window` variable to `symbols_in` so it no longer reads like the new helper.

One subtle point: `take` must hand over buffers in exactly the order `scan_block` asks for first windows. That only holds if every block's first window is requested exactly once and in sequence. That is true for the single-threaded path as long as nothing skips a block. If `work` can return early after `given_up_` or a failure, the remaining prefetched buffers are simply dropped by the reset.

Tests should check that a one-thread scan over many blocks gives the same summary as a multi-threaded scan and as a single-block scan. The inputs should include one whose first block starts at offset zero and one whose start snaps to zero because it is closer than `2 * most_held`. There should also be a case where a palindrome forces a widened second window. A file truncated during the scan should still raise the "file shrank" input error, whether the short read happens in the prefetch or in a retry.